Loading a saved salary certificate never reports a problem. A malformed amount or year, a flag that is neither 0 nor 1, a misspelled key, or a file cut short all load silently: bad numbers become zero, unknown keys are ignored, and missing lines leave whatever the record held before. The user then sees or prints a certificate with wrong figures and no warning. Loading should fail with a readable explanation instead. The explanation should name the file and, where possible, the line and value at fault, and list any expected keys that are absent, in the same style as the other settings files.

Today `Certificato::carica` reads the file with `FileSicuri::leggi` under a 1 MiB limit, splits it on newlines, drops a trailing carriage return, and cuts each line at the first `=`. A line without `=` is skipped, and so is any key it doesn't recognise. `annoValidita` goes through `toInt`, so garbage becomes 0. Amounts go through `leggiImporto`, which turns anything unparseable or non-finite into 0.0. A flag is true only for "1", so every other value quietly reads as false. The function writes straight into the caller's `c` as it goes and returns true whenever the file could be read. A truncated file therefore yields a record that mixes freshly read values with stale ones, and nobody is told.

I want `carica` to take an optional `QString* errore` and return false whenever something is off. For a file that can't be read, I switch to `FileSicuri::leggiFile` and let `FileSicuri::messaggio` word the error. That keeps the wording the same as the other loaders and tells "missing" apart from "too large" and similar cases. For parsing, I use the shared `FileIni::righe`, which already gives me key, value and line number, and `FileIni::problema` to format each complaint with the file and line. I'm not extending the local split loop, because the year-table and salary-kind loaders are moving onto the same reader and should report alike. I pass false as the last argument to `righe`. This format stores free text such as `osservazioni` verbatim, so that flag should probably be the one that keeps values untouched rather than trimmed. I need to confirm what it controls.

Values get range checks. The year must be an integer from 0 to 9999 via `FileSicuri::intero`. Amounts must be finite and within ±`FileSicuri::kImportoMassimo` via `FileSicuri::numero`, which makes `leggiImporto` unnecessary. Flags must be exactly "0" or "1". An unknown key is reported as unknown. Parsing fills a fresh `DatiCertificato letto` rather than `c`, so stale fields never survive. At the end I assign `letto` to `c` either way, so a caller that chooses to show the partial data can, while the false return still tells it the data is suspect.

Truncation is the subtle case. A file cut off by a disk error or a NUL byte parses cleanly up to the cut, so I track which keys were seen. The expected set is `idDipendente`, `annoValidita`, every amount key, `casellaA`/`B`/`C` and `osservazioni`, and anything not seen goes into one summary line listing the missing keys. I leave the other flags out of the required set. That keeps files written before those fields existed from being rejected, though I should check this against what `salva` currently writes. All problems are joined with newlines into `errore`.

Every caller of `carica` needs a look. Whether the new parameter gets a default in the header or callers pass it explicitly, the places that load a certificate should surface `errore` to the user rather than drop it. Code that relied on `carica` always succeeding after a read, such as a listing that loads every saved certificate, now sees false for old or damaged files and has to decide whether to skip them or show them with a warning.

Tests should cover several cases. A file saved by `salva` loads back with no error and identical fields. An amount like "abc" or "inf", and a year outside 0 to 9999, each produce a message naming the line and value. A flag of "2" is rejected. An unknown key is reported. A file truncated after a few lines returns false and lists exactly the absent keys. A nonexistent path gives the `FileSicuri` message. In the failure cases, `c` holds only what was read and none of its earlier contents.